The undo history keeps up to 128 full copies of the project and has no limit on their size. For an ordinary card that is harmless. A very large project can make the history grow into gigabytes. Memory used by undo should stay bounded for projects of any size. Small projects should keep their full depth of history. Undoing the last change and redoing the last undo must always keep working, however large the project is.

Right now Doc caps undo_stack at history_limit, which is 128 steps. Each entry is a whole Project, so memory grows with project size times step count, and nothing weighs the bytes. I want a second bound measured in bytes, a history_budget defaulting to 256 MB. A project of up to about 2 MB still gets all 128 steps, while one of around 25 MB gets about ten. Computing sizes on every trim would be costly, so I'll record an estimate per snapshot in undo_sizes and redo_sizes, kept in step with the stacks. doc::estimated_bytes gives the estimate cheaply from list lengths and string capacities, ignoring allocator overhead. history_bytes() sums both vectors.

When the total goes over budget, I drop the steps farthest from the current project first: the oldest undo entries and the earliest-undone redo entries. The snapshot adjacent to the project on each side always stays, even if that single snapshot is larger than the whole budget. Every path that pushes, pops or clears a stack has to keep the size vectors aligned, including commit, undo, redo and any typing-run or drag checkpointing. The budget is a plain field, so tests and benches can lower it. Tests should check that the estimate grows with every kind of string and list a project holds, including block text, ids, font paths, picture rules, template, data and output paths. They should also check how many steps a given budget keeps, that the total stays within max(budget, last snapshot), and that one undo still reaches the previous state.